When a PKCS#11 module refuses C_Finalize, it stays initialised. On the next start, C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED, and the whole load is treated as failed, so the token becomes unusable until the process restarts. The module is already initialised by this same process. A restart should use it as it is, and the fault-injection expectations for C_Finalize failures should match that.

Today OpenModule calls C_Finalize, ignores its result, and then treats any C_Initialize result other than CKR_OK as a failure. A C_Finalize that returns an error therefore leaves the module initialised, and the following C_Initialize reports CKR_CRYPTOKI_ALREADY_INITIALIZED. I want to accept that code alongside CKR_OK and mark the module initialised. I am not retrying C_Finalize or reloading the library, because the module is initialised by our own process, so its state is ours to reuse. Any other C_Initialize failure still fails the load.

In this test file, RoleOf groups C_Finalize with C_Initialize and C_GetInfo under Role::Load, and Expect maps Load to Fails({Error(LoadFailed)}). That no longer holds for every Load call. I am giving C_Finalize its own Role::Restart. When pulled is true it still expects LoadFailed, and otherwise it expects Success(). C_Initialize and C_GetInfo stay under Load and always fail with LoadFailed. I probably need to check how pulled is set for this role, since that decides which branch a faulted C_Finalize takes. A dedicated test should create the manager, inject a CKR_GENERAL_ERROR fault on C_Finalize, create it again, and check that QuerySlots still finds slots.